Printing a long register is slow and heavy. The whole register is gathered into memory before anything is printed, and every printout opens in a preview window first, even one of hundreds of pages. I want a long register to go to the printer as it is read, and a printout too long to preview sensibly to open the print dialog directly. The register may keep growing while it prints. Even then, each page must still show its number out of the correct total. The lines printed must be exactly those of the register as first read: each line once, in order, with none added partway through.

Today the renderer takes a whole `Printout` and works on its full list of runs. `SplitLines` turns that list into spans of lines, and `MeasureLines` turns those into a list of `MeasuredLine` covering the entire document. For every run it also builds a new font and a new `QFontMetricsF` through `RunFont`. So the printout and its measures sit in memory in full before painting starts. `plainLines` is a member that only works on that same buffered list. `PrintWithDialog` always goes through `QPrintPreviewDialog`, which renders every page up front. That is the expensive part for a long register.

My plan is to have the renderer depend only on something that can hand over its lines one at a time through a `forEachLine` callback, plus a page heading. `Printout` becomes one such source, and a register can stream its own lines. The text form of a printout becomes a free `PlainLines`, so it works with any source. The catch is that every page shows "page i of n", so the total must be known before the first page is drawn. I considered keeping the measured lines from one pass and reusing them, but that just rebuilds the full buffer. Instead the renderer reads the source twice: once to count pages, once to draw them. Measuring per run gets cheaper through a small cache of fonts per size and weight. I would keep that cache in a `std::deque` so references to it stay valid as it grows.

Reading twice opens an edge case. A register appended to during printing yields more lines on the second pass. Drawing must therefore stop once it has drawn the lines the first pass counted, so the total printed on each page stays true. In the same way, a final group of runs with no line end still counts as a line, but `PlainLines` should keep it only when it prints something. Callers that pass a print callback, such as the register viewer's dialog and its tests, switch to the new parameter type and to `PlainLines`.

The tests should pin two things down. The first is a source that reports 150 rows on its first reading and more on the next. Its PDF must have at least two pages, each carrying the page text from `LoadText(4402)` with its own number and the page count, and the rows must run from 1 to 150 with none beyond. The second is a table sized well past the preview limit (probably pages at some rows each). When it is printed, the modal that appears must be a `QPrintDialog`, not the preview. Rejecting that dialog makes `PrintWithDialog` return false.